Every CLI subcommand that takes one input file repeats the same setup: it builds an option table with the settings options plus its own, checks for a required output or machine option, and prints its own "is missing" message. The prepare command should follow the shared pattern too. Messages and behaviour should stay consistent across commands.

Right now RunPrepare builds an OptionTable by hand. It starts from kSettingsOptions, appends "--out", "--param" and "--start-mm", and requires exactly one positional. It then checks --out itself, printing "%s prepare: --out DIR is missing" when the value is absent or empty. Finally it calls ReadSourcePage with positional[0] and a hard-coded false for raw. Export, render, print and firmware carry the same boilerplate. I'm moving all of them onto shared helpers in the options code: OptionTable::OneFile for the table, RequiredOption for the mandatory value, and a ReadSourcePage overload that takes the parsed options.

For prepare, the table becomes OneFile({"--out", "--param", "--start-mm"}) with no flags. --out goes through RequiredOption with the label "DIR". I leave the default empty-rejection on, because the old check refused empty values. I still need to confirm that RequiredOption's message matches the old wording closely enough.

ReadSourcePage gets *options instead of the positional and the raw boolean. Prepare defines no --raw flag, so the overload probably reads Has("--raw") as false. That needs checking. The --start-mm bounds of 0 to 1'000'000 and the --param handling stay as they are.

Tests should pin down three things. A missing or empty --out fails with exit 1. An extra or missing positional is rejected. --raw is not accepted by prepare.